Calibration can now fit scenario coefficients, named with the "coef." prefix, as well as run parameters. The values file that calibrar writes still lists every fitted name under [parametros] with its full name. A coefficient such as coef.eurGramon therefore ends up in the wrong table, and the file cannot be used as a parameter or scenario file as it is. Coefficients should go under [coeficientes] without the prefix.

Today generarValoresToml writes the two comment lines with the origin and the objective values. It then opens [parametros] and writes "name = value" for each Ajustable, using r.mejor[i]. That was enough while every fitted name was a run parameter. Now the calibration file accepts coef.NAME, in either the quoted or the dotted spelling, and prepararAjustables treats coefficientesEscenario() names as known. So a fitted coefficient leaks into [parametros] as "coef.eurGramon", and a parameter or scenario file would not read it back as a coefficient. I split the output by whether the name starts with kPrefijoCoeficiente, which I take from the model header I now include. This keeps me from hardcoding "coef.".

I loop twice over the list, first for parameters and then for coefficients. That keeps each table's keys in their original order and puts [parametros] first. When coefficients are written, the prefix is stripped with substr. A table header is emitted only when that table has at least one entry. A coefficients-only run, like the updated twin experiment, should therefore produce only [coeficientes], and a parameters-only run should produce only [parametros]. A test should pin down the mixed case too, including the stripped names. Ideally the generated text should also be read back as a scenario file so the round trip is checked.